When another copy of the program checkpoints the same store while this one is writing, this copy can catch the checkpoint half-way: the file's header already shows the new write count, but the rest of the checkpoint has not landed yet. It takes that half-done state as the new normal. When the rest arrives moments later, it decides the store was replaced under it and stops writing to it. The write made while the checkpoint is in progress, and the writes after it, should go through normally and be readable.

Before each transaction, `Conn` compares the file against its `mark`. If the size and mtime match, nothing happened. If `writes` has risen within `view`, it treats the change as a checkpoint and adopts `now` as the new mark. Otherwise it retries, sleeping 50 ms, and after attempt 3 it sets `replaced`. The bug is in the middle branch. A checkpoint from another copy that has written the header but not the rest looks exactly like a finished one. The mark gets adopted too early. When the remaining pages arrive, mtime moves while `writes` no longer rises, so after a few retries the store is wrongly called replaced. A fixed retry count cannot fix this, because the other copy may take any time to finish.

The signal I need is that a checkpoint is in progress. SQLite holds a byte in the `-shm` file while it checkpoints into the main file, so I can query it with an OFD `F_GETLK`, the same way `setJournalAside` already queries the in-use byte at 128. I'll pull that query out into `shmByteHeld(path, offset)` and name both bytes, using 121 for the checkpoint. I check the byte before `observe` and again after it, because a checkpoint that starts or ends between the two could still leave a torn view. While the byte is held, I never adopt a new mark and I don't stop at attempt 3. To avoid waiting forever on a stuck holder, I cap the loop at attempt 60. A file that has moved still breaks out at once.

The test should play the other copy exactly. It takes byte 121 with `F_OFD_SETLK`, bumps a header byte, and waits on inotify for two read-only closes of `-shm`, which are this process's two looks. Then it writes the rest and releases the lock. Both the write during the checkpoint and the one after it must raise nothing, and the later value must be readable by the tool.